The test suite cannot build on Windows. The helper that gives the UDP tests an independent raw socket calls the POSIX sockets API directly. It pulls in POSIX-only headers, uses file-descriptor closing and poll, and passes types and casts that Winsock rejects. The rest of the networking code is being made to run on Windows, so the tests that check it need to compile and run there as well. The helper should behave as it does now on Linux and work the same way under Windows Sockets. No test should need to know which platform it runs on.

Today the test helper file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. RawUdpSocket holds an int descriptor created with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The destructor frees it with ::close, and receive waits in ::poll. None of that exists on Windows. SOCK_CLOEXEC is undefined there, a socket is a SOCKET handle rather than an int, close and poll are the wrong calls, and Winsock must be started with WSAStartup before any socket call. The endpoint code under test now starts its socket layer through its own Layer member. This helper is meant to be independent of that code, so it cannot rely on the endpoint having started Winsock and must start it itself.

I want the platform differences gathered in one place, not #ifdefs scattered through the class. I'll add a small raw namespace with two versions. Each version gives a Socket type, a Length type, and open, close and poll. On Windows, open calls WSAStartup before creating the socket, and close calls closesocket and then WSACleanup. Winsock counts start-ups, so pairing one start and one cleanup per RawUdpSocket stays balanced even when a test holds several sockets at once. I could use the project's own socket wrappers instead, but that would tie the test's reference socket to the code it is supposed to check independently.

The remaining differences are small type issues that both platforms accept in one form. setsockopt takes a const char* option on Windows, so I cast &on once to a char pointer, which POSIX accepts through its void*. sendto and recvfrom take an int length on Windows, so I pass int(bytes.size()) and int(buffer.size()) on both platforms. The buffer is 70000 bytes, well within int. recvfrom's result becomes auto, because it is ssize_t on POSIX and int on Windows. The n < 0 check still works either way. The length out-parameters use raw::Length, which is socklen_t on POSIX and int on Windows.

Edge cases. On Windows, send compares sendto's int result with bytes.size(). That is a signed comparison and is fine. pollfd, POLLIN and WSAPoll exist once winsock2.h is included, and WSAPoll takes a ULONG count, so the wrapper casts it. The Windows socket is not opened with a close-on-exec flag, which has no direct equivalent and does not matter for tests. If WSAStartup fails, socket() fails too, m_bound stays false, and tests that check binding will report it.

Other files are changing alongside this. The endpoint and the local-address code drop their direct POSIX headers: the endpoint now goes through a sockets layer, and the address code uses QNetworkInterface and QHostInfo. The endpoint tests gain a per-platform addressInUse number. The Linux-only failedReceive test is skipped on Windows. A new test, anUnreachablePortGivesNoReceive, uses a Peer to find a closed port and send to it. It checks that the Windows WSAECONNRESET case delivers no receive and that a later datagram still arrives. Peer probably builds on this raw socket, which is why the helper must work on Windows first.

The existing tests cover the helper: broadcast bind with SO_REUSEADDR, sending to the endpoint, and receiving with a timeout. Passing them on Linux shows nothing regressed. Passing them on Windows shows the raw layer is correct, including the repeated create and destroy of Peer objects in the new unreachable-port test.